The CSV record writer's source does not match the project's formatting style. Some short switch cases put the label and the return on separate lines where the style allows one line. One statement in addValue runs past the line-length limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CsvRecordWriter::convert, the Text, Lookup and default cases each hold a single return, yet the label and the return sit on separate lines. The surrounding project style puts such short cases on one line: the XML merger already writes "case db::FieldKind::Number: a.literal = WholeValue(e); break;". In addValue, the line building the quoted column name from recordColumn is longer than the column limit the other sources are wrapped to. This looks like a sweep with the configured formatter across several files, so I am reformatting rather than restructuring.

Nothing semantic should move. Text values are still cut with left(db::LookupValueLength), lookups still go through lookupId, and the default case still returns the value whole. The comment on the default case has to stay attached to its line. The multi-line Number and Date cases stay as they are, because they hold more than one statement. I wrap the column assignment after the equals sign, the way the formatter does elsewhere. No new test is needed, since output is unchanged; the existing import tests and the format check are what pin this down.